The patient record screen loses or corrupts edits on the way out. Only Close asks about unsaved details, and answering Yes there stores the record even with the first name blank. If that save fails, the error appears and the screen closes anyway. Adding a visit silently drops the edits. Updating the details accepts a date of birth in the future.

Wanted: every way off the screen (Close, Add, View/Edit a visit, Delete record) asks about unsaved details. Only "No" or a save that succeeds lets the user move on; otherwise they stay with their edits intact. Updating should refuse a future date of birth.

The record screen's current tests describe its behaviour. Close with changed details asks the save question, and Yes saves without the required-field check, so an empty first name is stored. When the database is away, the update-failed box appears and the screen still closes. The Add button on the visits list opens a new visit and simply drops whatever was typed into the details. View/edit a visit and Delete record probably behave the same way, since nothing in the tests says they ask. That means three of the four exits can throw away the user's work, and the one that does ask can store a record the add screen would have refused.

The cause is that the save question belongs to Close alone, and its Yes path is a bare update with no validation and no way to cancel. I want one leave step that every exit goes through. If nothing changed, it passes straight through. Otherwise it asks the question. No discards and continues. Yes runs the same checks as the Update Info button, and if the required name is missing it shows the required box and stays. Then it saves, and stays if the save fails. Routing Yes through the normal update path is better than adding the name check to Close alone, because it keeps the rules in one place. It also means the new date-of-birth check applies on the way out too.

Delete record needs care. Once the details are resolved, the delete confirmation comes next. Answering No to that leaves the user on the screen, so in that case the screen stays even after a successful save or a discard. The other three exits leave. Close returns to the main menu, while Add and View/Edit open the visit screen. Staying must keep the typed text in the field and leave the infoChanged flag set, so that a second attempt asks again.

Updating also needs to reject a date of birth later than today. The add screen's tests now check the same rule, showing "The date of birth cannot be in the future." as an Information box. The record screen should use that wording and return focus to the date picker. It should leave infoChanged true and store nothing, so the stored date stays 17/05/1980. The test types the year section as a user would, using the current year plus one.

The test replaces the two old ones with a data-driven test. It covers each of the four exits crossed with four outcomes: yes saves, no discards, yes with an empty name stays, and yes with the database away stays. Each case clears the first name with Ctrl+A and Delete, types the new value, and selects the first history row so View/Edit has a visit to open. It then queues exactly the boxes expected. After the click, it calls settle in case the screen closes late. It checks whether the record screen is still open, the text left in the field, and the stored first name, which is the typed one only on a real save and "Nadia" otherwise.

The Add test loses its line about dropped details and now only checks that a new visit opens. The file needs QApplication for the focus check and optional to hold the DatabaseAway guard conditionally.